Loading a scene file currently needs a live GL context, because textures are uploaded to GL as soon as they are read. Loading and decoding should work without a context, with GL objects made only when first drawn, so scenes can be prepared ahead of rendering.

Today the scene-file tests treat a loaded texture as good when its `textureName` is non-zero, which ties "loaded" to "uploaded to GL". Each texture also keeps its `archive` pointer as a loose field. I want loading to stop there: decode the picture from its bytes, keep it, and remember where it came from. The GL name would then be created lazily at draw time, which is probably also how the primitives will handle their display lists. Probably the texture will group its origin, the archive and likely the name, into one source record, so the test reads `source.archive`. Decoding errors would go into a message collector rather than straight to reports.

The tests should ask whether the texture holds a decoded picture through an accessor, not read a GL handle. The rejected-texture case still has to show that a failed texture shifts the later ones. It should keep checking that the first object points at the surviving texture, that this texture has a picture, and that the second object has no texture. The archive test should still tie the single texture to `GetPak(0)`. Other callers that read `archive` or `textureName` directly, such as rendering and background code, probably need a look as well.